The open benchmark prints one number: the median time from opening a full configuration to a filled block map. Opening now does more work, including a check for an unfinished write, so one total no longer shows which step is slow. The goal also tightens from under 100 ms to under 10 ms, and that cannot be reached without knowing where the time goes. The benchmark should still report the total against the new goal. Under it, it should give a median for each step of an open.

Today the benchmark times repeated full opens into `opens`, times `Grid1_Click` into `clicks`, sorts both and prints their medians. Before that it deletes the session's work file. The open line names a goal of under 100 ms. An open is now a chain of separate costs. The interrupted-write recovery runs on the user's file. A working copy is made through `copyConfiguration`, which itself checks for a journal beside the source. The store opens that copy with the user's file name passed along, and the block function table is reloaded. The single total hides which of these dominates.

I will not put timers inside the real open path. Instead I will replay the same steps by hand in the benchmark, after the measured opens and the work-file deletion. That leaves production code untouched. Each of five runs calls `kessig::recoverInterruptedWrite`, builds an `orvane::files::WorkingCopy` with `copyConfiguration`, runs `open_existing_database` with relaxed durability, and reloads block functions through a `BlockModel`. The run ends with `close_work_dbs`, so the next run does not open on top of a still-open store. The working copy lives only for one loop iteration. A small median helper sorts each vector and takes the middle element, which is index 2 for five samples.

The step medians need not add up to the measured open, because filling the UI is not among them. The recovery figure on a clean file measures only the cost of the check, which is exactly what I want to see. The new includes are the working copy header, the Jet files header and the store header. This is a benchmark, not a test. What matters is that it runs cleanly after the earlier opens and leaves the database closed at the end of each run.